Deleting a profile today only schedules the deletion and signs the user out. Nothing ever carries it out once the grace period ends. After the due date the account should really be gone: login fails, it leaves its group, its devices and synced data disappear, and the email address can be used for a fresh signup that inherits nothing from the old account.

Right now ServiceHost::buildServices creates the repositories, token services and API objects and registers their routes, and start() opens the database, builds the services and listens. A scheduled deletion sets deletion_due_at on the user row, but no component in the host acts on that date. I need something that finds users whose deletion_due_at has passed and removes them. I'm splitting it in two. An AccountEraser owned by a unique_ptr holds the row removal on top of the Database. An AccountPurge QObject, parented to the host so Qt manages its lifetime, does the scheduling, because it probably runs on a timer. The purge also needs the groups repository and AccountSharing, since a member leaving has to go through group/sharing logic rather than raw deletes. I construct it last in buildServices, after m_sharing exists, and call m_purge->start() in start() before listen(). That way deletions that are already overdue get handled at startup, before any request can log in as a dead user.

The header needs forward declarations plus the two members. The test stops the server and backdates deletion_due_at through a new ServerProcess::execute helper, because no request can produce that state. It then restarts the server and checks four things: login fails, the owner's group has one member and still has an invite code, the email signs up fresh, and the new account has no devices and pulls no accounts.